Each GUI test file carries its own copy of the same helpers. One looks up a named child widget and aborts the test if it is missing. Another applies a "name=text" or bare-name step to a dialog. The third is a main() that sets up the test folders before the application starts. The copies can drift apart. One main() already lacks the comment on ordering. These should live once in the shared GUI test header, so every test behaves the same.

Right now the mask, preferences and port-dialog tests each define a `Child<T>` template that calls `findChild` and then `qFatal` when nothing is found. The mask and preferences tests also repeat the same step parser: split on '=', set a `QLineEdit` when there are two parts, otherwise click a `QAbstractButton`. Every test also writes the same main(): construct `GuiTestFolders`, point the file's `g_folders` at it, construct `QApplication`, then run `QTest::qExec`. The order is important. Qt fixes its settings folders on first use, so the folders object has to exist before the application or anything else reads settings.

I'll move `Child` into the shared header next to `WhenShown`. I'll add a single-step `ActStep` rather than a whole-list `Act`, because the preferences test handles its own "tab:N" steps and only falls back to the shared one for everything else. For main(), a `RunGuiTest<Test>` template keeps `GuiTestFolders` on its own stack for the whole run and sets the caller's global pointer by reference. Each file's `g_folders` stays local to that file. The header then needs `QAbstractButton`, `QLineEdit` and `QtTest`. The tests should pass unchanged, and the step parsing should behave as before: a step holding more than one '=' still clicks a button.